The processor renders silence today: it clears the buffer and ignores MIDI. It needs to play notes and apply the effects chain. The test helper also needs read access to the new voice, key-stack, pedal, controller and effect state, so tests can check note handling and performance controls.

The processor is being given real note handling. It gains an effect state, a mono key stack in heldNotes, and pedal tracking through sustainDown and sustainedNotes, beside its existing voice array that gets rendered and its stored pitch-bend and mod-wheel values. All of this is private. The existing ProcessorTestAccess friend struct already exposes a few private members, monoMode and ribbonRange, through static read-only accessors. So I extend it the same way rather than making members public or adding test-only getters to the processor. The accessors return const references or plain values, which keeps tests from changing the state directly.

Tests should pin down a few things. Held notes stay ordered oldest first. Note-offs that arrive while the pedal is down are kept in sustainedNotes in arrival order and are released when the pedal lifts. Pitch bend and mod wheel update midiPitchBend and midiModWheel. Voices are chosen and released correctly when the mode switches. The effects state accessor exists so effect settings can be checked after a parameter change.